When a spectrum simulation produces nothing, the target spectrum is still left with the type picked in the dialog. One case is an anisotropic simulation run without the phase's records. Only a simulation the user stops puts the old type back. A simulation that makes nothing should leave the target exactly as it was, type included, whatever the reason it failed.

Today SimulateSpectrum saves the target's Kind in ownKind and then sets Kind from the dialog before anything is computed. On the normal path, when nothing is filled, it restores ownKind only if the run was stopped. Any other failure keeps the new type. The anisotropic branch calls SimulateAnisotropicSpectrum, which returns nothing, so the caller cannot tell whether it made anything and never restores the type. I'll have SimulateAnisotropicSpectrum return a bool. It is true once any pass has made a spectrum, including a repeat the user later declines or whose convolution dialog is cancelled. It is false only when the first pass fails. I track this with a madeOnce flag that turns true after the first loop turn. The caller puts ownKind back on false. On the normal path I restore ownKind whenever the fill fails and show the stopped message only when the run was stopped.

I could move the Kind assignment after the simulation instead. But the simulation probably relies on target.Kind during the fill, so restoring afterwards is the safer change. The test pins the anisotropic case with no phase records and MainMode 0. It checks that DialogResult is 0, Spectra[1]->Kind stays 0, and no forms remain queued.